With a large number of saved timers (a thousand, say), start-up hangs. The settings dialog builds every timer window one after another before it returns, so the interface stays frozen for seconds. Starting should stay responsive: the first windows should appear at once and the rest soon after. The order of the file, each window's visibility and a save made while windows are still appearing must all be kept exactly.

Right now loadEvents reads the Timers file into timerEntries. It then builds every TimerMsgDlg in a single loop. For each entry the loop sets the record, settles the size of a hidden window, adopts the window into the list and places it by its centre. With a thousand entries that loop runs inside the constructor, so the event loop does not turn until every window exists. I want to keep the loop's per-entry steps but hand them to a TimerLoader object. It makes a first slice of FirstSliceWindows windows straight away and makes the rest in time-limited slices from the event loop. The dialog keeps the loader in timerLoader, which goes back to null once all windows are made. I am choosing this over a plain QTimer::singleShot per entry because a loader can report what it still has to make.

That report matters for writeEventFiles. The save only walks `timers`, so a save made while windows are still coming would drop every entry not yet made. So when timerLoader is set, the save appends its pending() entries, unchanged, after the existing windows. That keeps the file's order. I also share the decoded icon pixmaps, because each window decoding them again adds to the cost.

The test should write twelve timers with mixed visibility and set sliceMsecs to 0. Right after start it should check that only the first slice exists and that a save gives back identical bytes. It should then wait for timerLoader to go null and check the names and their hidden flags in file order. A last save should again match the file byte for byte.